Animated values that target a skeleton's extra nodes (nodes not in the skeleton's base entries) always get a zero group weight, so resource-group masking and weighting never applies to them. They should be weighted by the resource groups they actually belong to, just like regular skeleton entries.

In GroupWeights, when the value's name matches a skeleton entry, the weight comes from GroupSum over that entry's mResourceGroupMembership. If there is no match, the code looks up the SkeletonInstance on the node and asks FindOrAddExtraNode with add set to false. Today any hit returns single(0.0f), based on the assumption that extra nodes belong to no group. That assumption is wrong: extra nodes can carry group membership, so their animation gets dropped or zeroed when it should blend.

The fix is to keep the returned ExtraNode pointer and feed its mResourceGroupMembership into GroupSum with the same include set, so both paths compute weights the same way. I still need to check that ExtraNode really exposes mResourceGroupMembership with the same type as the skeleton entry field, and that it is filled in when extra nodes are created. I keep passing false so the lookup never creates a node. A missing instance or a missing extra node should still return nullptr. A test should give an extra node a non-empty group membership and check that the resulting weight matches GroupSum, not zero. An extra node with empty membership should still give zero.